When a source file's path has a character the tools' command lines cannot carry, the file is refused. The refusal gives only a reason. It names no stage and no tool, so the report cannot show where in the chain the file would have failed. A refused file should be reported against the stage, and the tool, that would first have been handed that path, so it reads like any other failure.

Right now ProcessFile checks IsSafeToolPath on sourcePath and on folder + "x" before it does anything else. If either check fails, it returns a FileResult with ok false and a reason. failedStage stays Stage::None and failedTool stays empty, and the header comment says that empty tool means "refused before any stage". To name a stage, the function has to know which stages would run, and that depends on job.isWav and on the StageSwitches. So I'll move the check to after MakeFileJob and have a small helper in the anonymous namespace build the result. A source that is not WAV goes to Decode with kBeSweet. A WAV goes to the first enabled stage among Filter (FilterToolName of the variant), Normalise (kNormaliser) and Encode (kBeSweet). If none is enabled, the fields stay None and empty. I'll also drop the header comment on failedTool and reword the one on ProcessFile.

Moving the check means MakeFileJob now runs on a path that may be unsafe. That looks fine, since it probably only builds names, but I'll confirm it has no side effects. The order in the helper has to match the order in which the stages really run; I'll check that against StageSequence. Tests should cover a non-WAV path with an unsafe character, a WAV with Filter off and Normalise on, and a WAV with every stage off.